Our own classes and structs still carry the Delphi-style "T" prefix, for example TLineTrace, TPosixComDevice, TPortDetails, TPortUpgrade and TResetSequence. That clashes with the rest of the code's naming and makes ported leftovers hard to tell apart from real Delphi-compatible API. Rename our own types to plain names everywhere, with no change in behaviour.

In this file the result reporting builds each port's JSON entry by calling DescribePorts on TPosixComDevice::DevicePath(r.Port) and holding the answer in a std::vector<TPortDetails>. LogResults stamps each per-port line and the totals line with TLineTrace::TimeOfDay(). These are our own types, and they are being renamed project-wide to drop the prefix: LineTrace, PosixComDevice and PortDetails. The definitions change elsewhere, so this file only needs its references updated to the new names. The logic stays exactly as it is: the byId fallback to an empty QString, the FailedPage handling and the format strings are all untouched.

I keep names that model Windows or VCL API, such as TCustomComPort and TForm, because those mirror an external interface. The work is mostly mechanical, but every use across the project has to move together, or the build breaks. That includes the CLI's RunSet and ResetDevice, the tests' SystemNamedDevice and the message-box hooks. No new test is needed. The existing tests compiling and passing with only their type names renamed, and the JSON and log output staying byte-identical, is enough to show the rename is complete.